A working folder can be set up so that it holds the service's journals directory. If that happens, the worker treats the journal files as the folder's own files and uploads them. Choosing such a folder as a project's working folder should be refused, the same way a folder that holds the store or lies inside it is refused.

Today, SetProjectAndPartition refuses a folder that is the store, lies inside it, or is the root that holds it. The journals are not covered. The other test now deletes a journals directory under the store, so the journals path is probably configurable through options.journals. That means it can be placed anywhere, including inside a folder a user picks as their working folder. The worker scans that folder and would then upload its own journal files as ordinary project files. I want the same guard to apply to the journals location: a working folder may not contain the journals directory.

This belongs next to the store check, not as a filter applied later during scanning. Refusing at selection time keeps the rule in one place and makes the user see the problem straight away. To test it, I open a service for carl whose journals sit at work-carl/journals, switch to carl, and check that choosing work-carl as the working folder fails. Whether a folder that merely lies inside the journals directory is also refused still needs checking in the implementation.